The main shell has no way to open the in/out detail reports. Users need three views of them: the plain detail, the detail grouped by unit, and the detail grouped by department. Today, picking any of these from the menu opens nothing, because the shell cannot resolve their window names. All three should open like the other detail list windows.

registerShellWindows maps string window names to factory lambdas through TfrmMain::registerListWindow. This is how the shell turns a menu entry's class name, such as "TfrmSCRKDetail" or "TfrmSXCHDDetail", into a live window. No entry exists for the in/out detail windows, so a menu item naming them has nothing to build. The fix follows the existing pattern. I include the reports header alongside LineDetailReportForm.h and register "TfrmInOutDetail", "TfrmInOutDetailByUnit" and "TfrmInOutDetailByDept" as list windows, each returning a new instance. These forms are list-style reports, so registerModalDialog is the wrong fit.

Each registered string must exactly match the name the menu or configuration uses. A mismatch fails silently, since the lookup simply finds nothing. Someone still needs to confirm that the three classes live in reports/InOutDetailForm.h and can be default-constructed with no arguments. They also need to check whether the menu definitions reference these names yet, or whether that wiring belongs elsewhere. A test should call registerShellWindows, look up each of the three names, and check that each yields a window of the right class.